The line-ending syntax-check tests carry overlapping rows that pin the same behaviour more than once. Trim that duplication so each data row shows a distinct case. A leaner table is easier to read, and a failure then points clearly at one rule.

The data table feeds the syntax check a short file and expects either a failing line number with the spaces message, or 0 and an empty text when the file passes. The "ends in letter" row feeds "1 HO\n" and expects a pass. That same line already opens the "blank line passes" row, whose expected failure is at line 3, not line 1, so the file's first line passing is implied there. "ends in digit" also already covers a clean line that passes. The letter row therefore adds no rule of its own, and I drop it rather than rewording it.

The failing cases stay: slash, tab, and the blank-line row. Those mark the real boundaries of the check. Related test files are getting the same pruning of duplicate rows, so this stays consistent with them. No production code changes. The remaining rows still need to pass unchanged.